The loop that plots the Gaussian primes inside the square, together with its reasoning about axes and norms, is copied word for word into more than one drawing program. The same is true of the prime-listing loop in the sieve programs. Any fix or change to the primality rule has to be repeated in each copy. I want each rule written once and shared, with every program drawing and printing exactly what it does today.

Right now this program's Stage 1 walks the first quadrant from 0 to bound, inclusive on both axes, and skips the origin. A point on an axis, i or j, is plotted with its negative when is_prime of it returns 1 and it leaves remainder 3 mod 4. An off-axis point (i, j) is reflected into all four quadrants when is_prime(i*i + j*j) returns 1. The blue-pixel program has the identical loop. Only the plot_point callback differs: this file draws grey discs and the other draws blue pixels. So the right split is a shared plot_gaussian_primes(bound, plot) that owns the iteration and the symmetry and receives each program's own plot_point, declared in a common gaussian_primes.hpp. Each plotter is just passed in, so I don't need a flag or a colour parameter.

The edge cases need to stay exactly as they are. The origin is skipped, the axes are covered by the separate j == 0 and i == 0 branches, the corner at bound is included, and axis points are plotted twice while interior points are plotted four times. A test should collect the plotted coordinates for a small bound and compare them with the current loop's output. That means checking 3 and -3i on the axes, 1±i off the axes, and no 2 or 5 on an axis. The sieve listings get the same treatment through print_prime_listing, which probably needs to return the same count the inline loops produced. I still need to check the build files so the new sources get linked in.